The preview window and the about box each carry their own copy of the same modal handling. On opening, the cover watch is switched off and the main window loses its always-on-top band. While open, the main and tray windows are disabled and a private message loop runs. On closing, the band and the watch come back. The copies have already drifted; for example, only the about box checks that the other windows still exist before re-enabling them. I want every modal window to behave the same, so that a fix to one reaches all of them.

Both forms currently do the same four things by hand. In Form_Load each one turns off the tray's watch and pushes the main window to HWND_NOTOPMOST. In Form_Unload each one restores SetTopMost from gAlwaysTop and re-enables the watch when gCheckMouse is on and the main window is hidden. In between, each runs its own GetMessageW loop with the main and tray windows disabled. The loops differ only slightly. The preview translates a Ctrl+S accelerator and focuses itself. The about box routes messages through IsDialogMessageW and focuses the OK button. The preview's SetOthersEnabled also re-enables windows without an IsWindow check, which the about box does have.

Application already owns main_ and tray_, so I am moving all of this into it: one pair of calls for loading and unloading, and one modal runner. The runner takes the window, the control to focus, a reference to the done flag, an optional accelerator table, and a switch for dialog keys. A helper on each form could also work, but it would still have to reach into app_ for both other windows. Keeping it in Application puts the knowledge of which windows get disabled in one place.

The shared loop differs slightly from both old loops. It runs while the flag is false and IsWindow(window) is true, rather than testing hwnd(). It passes the accelerators to TranslateAcceleratorW only when they are not null. When GetMessageW returns 0 it still reposts WM_QUIT, so the outer loop ends too, and on -1 it still just stops. Re-enabling skips windows that are already gone, which the preview now gains. The preview passes false for dialog keys and itself as the focus target. The about box passes true and cmdOK_.

Other things have to move with this. The window_utils include belongs with Application, because SetTopMost is now called there, and the forms no longer need it. The application header needs windows.h for HWND and HACCEL. The preview's SetOthersEnabled declaration goes away. Both forms keep `auto& main` in Form_Load, and I still need to check that each still uses it, or drop it. A test should cover these points: Ctrl+S still saves from the preview, and Enter and Esc still close the about box. The main and tray windows are disabled while either modal window is open and enabled again afterwards. Destroying the modal window ends the loop. A quit during the loop still reaches the outer loop. After closing, the topmost band follows gAlwaysTop and the watch follows gCheckMouse and the main window's visibility.